The burst rule for an orb the bolt crosses lives twice today: once in the game window's resolution code, and once in the stage tool's strike solver. Each has its own offsets and matching logic. The two can drift, and a stage the tool calls solvable might play differently in the game. The window should only show what happened. One shared rule should decide which blocks burst.

Right now BreakOrb(x, y) plays the "Break" cue and walks the eight neighbours of the orb in a fixed order. It calls BreakNeighbour for each cell on the board. BreakNeighbour bursts a block whose code plus 7 equals the orb's code, bumps BreakCount, rewrites the cell to its burst code and paints ground. Then BreakOrb paints ground under the orb and turns it into its burst code too. That is game logic mixed into drawing, and the solver keeps its own copy of the direction table and colour test. I want the rule to live in the shared rules code and hand back a description of each orb burst: its column, row and the blocks that went with it, as cell indices. Both the window and the tool then follow the same answer.

So BreakOrb takes that burst description. It keeps the cue and paints ground at each block (col is cell % kSize, row is cell / kSize) and under the orb. BreakNeighbour goes away. The board writes and the BreakCount bump no longer happen here, so I still need to check that the caller applies the rules' resulting board and counts breaks. A test should pin down that only same-coloured neighbours of the orb burst, including ones diagonal to it and ones at the board's edges.